Some files written in GBK are misread as UTF-8. When the GBK bytes happen to also be valid UTF-8 and the UTF-8 reading contains no unusual characters, the decoder takes the UTF-8 reading. For example, "楗淢" saved as GBK comes back as "饜M", which is a silent corruption of the user's text. When both readings are plausible, the decoder should pick the one that looks more like ordinary Chinese text. On a tie it should prefer GBK, since that is the encoding the program writes.

Today DecodeGbkOrUtf8 first tries UTF-8. On a decode error it falls back to FromGbk. If the UTF-8 text has no character that unlikelyInOurText flags, it returns the UTF-8 reading right away. Only when some character is flagged does it try GBK, and it returns the GBK reading if that decodes cleanly without replacement characters. The weak spot is the middle step. Bytes like the GBK encoding of "楗淢" decode as UTF-8 to "饜M", which is all ordinary-looking CJK and ASCII. Nothing gets flagged, so GBK is never considered.

I'll decode GBK up front. If GBK fails or yields replacement characters, UTF-8 wins. If UTF-8 shows unlikely characters, GBK wins as before. Otherwise both readings are genuine text, and I need a tiebreaker. Listing more unlikely characters won't work, because any real CJK ideograph can appear either way. Instead I'll measure, among the non-ASCII characters, the share that encodes in GB2312 into a two-byte sequence with lead byte 0xA1–0xA9 (symbols) or 0xB0–0xD7 (first-level hanzi, the most common characters). Real GBK text should score high, while mis-decoded text tends toward rare characters. The UTF-8 reading must beat the GBK one strictly; ties go to GBK. Pure ASCII scores 1.0 on both sides, which ties to GBK and gives the same string anyway.

A test should pin the "楗淢" case round-tripping through ToGbk. The existing GBK and UTF-8 rows, the symbol row with ² and °, the BOM row and the ASCII row must still pass. The symbol case is worth checking because a UTF-8 reading should survive whenever its GBK reading fails or contains replacement characters.